Running the tidier once over a page does not always leave it tidy. A wrap can leave a trailing blank or an indent that a second run then removes, so callers who want a finished page have to loop themselves. Each of their runs also reads the clock again, so a DATETIME stamp keeps changing and never settles. The library should offer a way, off by default, to tidy a page until it stops changing. Stamps must count as settled once they show the same time. There should be a bound, with a clear error when a page still changes at that bound.

Today Tidier::tidy(ByteSource&, ByteSink&) hands the page to tidy_stream once. That runs the line pass and the rewrite as one stream into the sink. One pass over the page is not idempotent. The fuzzer's header comment says so: it skips checking a second run because a wrap can leave a trailing blank or indent by design. A caller wanting a fixed point has to re-run the tool. Each run reads run.clock again, so a stamp written a minute later differs and the loop may never end. I want the API to do the repeating, behind PageOptions::settle, which defaults to false so existing callers see nothing new.

The loop, tidy_settled, repeats tidy_stream with each round reading the previous round's output. Every round has to start from the same carried state, because run.after_newline and run.crlf_collapse_active otherwise leak from one round into the next. I capture those two at entry and reset them before each round. For the clock, I read it once, swap run.clock for a lambda returning that fixed time, and restore the original with a small RAII guard so an early return cannot leave the Run frozen. A rewritten stamp can still count as a change, because rewrite_changed is set whenever a stamp is written. So a round counts as unchanged either when the result reports no change or when its output equals its input byte for byte. RoundOutput has to expose same_as_input() for that.

Holding the rounds could be done with two std::strings, but pages may be large. The header promises memory up to 1 MiB and a temporary file beyond, so I use two SpillBuffers from a new spill module and alternate between them by round parity. The round that just produced output becomes the next input, and the buffer it read from is reused. tidy_stream gets an UnchangedPage::kNotCopied mode so that an unchanged round doesn't copy bytes into the round output. RoundOutput works out whether the output is just a prefix of the input, and into_buffer() makes it real only when needed. The real sink is written exactly once, at the end, by a finish lambda that uses copy_all. That keeps the header's promise that, with settle, the sink is written once, from its start to its end.

For errors, a pass error keeps its error and message and finishes from whichever bytes hold the round's output. A read failure on the round output reports kReadFailed. A failed into_buffer reports read or write failure and falls back to the input. When round reaches kMaxSettleRounds, which is 10, I set the new kUnsettled error and still write the last input, so the caller gets the furthest-tidied page. total.rounds counts the rounds run. lines_changed and rewrite_changed are OR-ed only over rounds whose output was kept, so a stamp-only rewrite that returned the same bytes does not mark the page changed.

PageResult gains rounds, which defaults to 1 for the plain path. State stores the settle flag next to the Run. The test helpers need a way to run the new zorbel-fmt program, so run_program is generalised on both POSIX and Windows and run_zorbel becomes a wrapper.

Tests should pin down the following. Settling never ends in kUnsettled on fuzzed input. rounds stays within 1..kMaxSettleRounds. An unchanged result means the bytes equal the page. One more plain pass with the same fixed clock gives identical bytes, even though that pass may still report a change because of stamps. The fuzzer already runs with small blocks, so the spill path and the prefix-of-input case get exercised there too.